The file and folder counts on a scanned record are read as plain data members all over the code base. The record type is changing so those counts are only reachable through the record itself. Every reader must keep compiling and report the same numbers.

CompareForDuplicates orders records by SubFoldersTotSize descending. On a tie it compares the item count, which is SubFoldersNumFiles plus SubFoldersNumDirs summed into an int64_t, larger first. After that it compares ModifiedDate within kSameDateTolerance. Once the record stops exposing the counts as members, both reads of each count here no longer compile. I switch them to calls and keep everything else as it is, including the int64_t widening and the comparison order. Rewriting the comparison as a whole is not needed. One catch: int64_t{...} uses brace initialisation, so if the call returns a wider type or a 64-bit unsigned type, the narrowing is rejected. I need to check the return type.

The same switch is needed in the folder tree model, the treemap painter (which also reads ThisFolderNumFiles and ThisFolderNumDirs), the summary and benchmark tools, and the tests. The existing count assertions in the MFT dump, CSV import, portable device and preview tests should still pass unchanged. Probably a duplicate-ordering test that hinges on the item count is worth having too.